Two gaps in the main window's work with the order archive. When a colleague saves the same order through their own connection in the meantime, my next save gives me no warning. I want to be asked first, told who saved and when, and given the choice to save anyway or first see what my version changes compared with theirs. No version may be lost either way. Also, the archive server can't be chosen from inside the program. Users need a settings dialog for the server, login and SSL mode, with a connection check whose failure messages are in German. The password must not be written to the settings file, and the environment override must still win.

Today `TForm_Haupt::Ablage_Anbinden` connects the archive binding and its waiting-queue hint and sets up the timer for the modified mark, and that is all. Nothing reacts when the archive already holds a newer version of the order than the one this window opened or last saved. `TForm_Ablage::Vergleichen` builds its comparison dialog inline, from two version numbers read out of the archive. So there is no way to put an archived version next to the order as it is in the window. Choosing a server is also missing: the archive entries the `Datei` menu offers are only the archive window and the folder import, so the location probably comes only from `TAblage::Standardort()` and the environment.

For the conflict I give the binding a question callback through `Rueckfrage_Setzen` instead of having the binding show a dialog itself. Deciding stays in the window, and the binding stays free of widgets. The callback builds a German message from the `TKonflikt`: the order number, who saved it, date and time in German format, their version number and mine. It offers two buttons through `TDienste::Aktuell().Auswahl`. "Trotzdem" returns true. The other choice opens the comparison and returns false, and the file on disk is still saved. When a user name is empty, the text says "jemand anders".

To compare against my own order, I move the dialog code out of `Vergleichen` into `Vergleich_Oeffnen(Titel, Alt, Neu)`. Then I add `Mit_Eigener_Vergleichen`. It fills the search field with the order number, shows the archive window, reads the chosen version, and reports a read error through the services instead of opening an empty dialog. Reusing the existing dialog, rather than writing a second one, keeps its object name "Vergleich" and the text widget, so both paths look the same to the user and to tests.

For the server I add a settings action to the file menu that runs `TForm_Einstellungen` modally. On Accept, it points the binding at `TAblage::Standardort()` again. Changing the location has to clear what the archive window holds, or it would show rows from the old archive. So `Ort_Geaendert` is wired to a new `Ort_Gewechselt`, which clears the model, the version table and the history. If the window is visible, it searches again on the next event-loop turn. The connection check needs a way to test a location without keeping it open. I expect that to be `TAblage::Pruefen`, with the same German messages as opening, and the archive tests should run every failure case through both paths.

The window tests need to pin down the following.

For the conflict:
- After the colleague saves, my save with choice 1 shows exactly the two button labels and a text naming anna, 08.12.2026, 14:02, version 2 and version 1.
- The archive still holds two versions, and the comparison shows "Anbau" → "Neubau".
- A plain save afterwards, with no choice queued, archives version 3.
- A second conflict answered with 0 asks once more and ends with five versions, the newest equal to the file on disk.

For the settings, driven from a zero-delay timer inside the modal dialog:
- The server fields start disabled.
- The check against a folder path reports "nicht erreichbar".
- The binding's location begins with the postgresql URL with user and password and `sslmode=require`, and equals `Standardort()`.
- The settings file holds the user but not the password.
- Setting `QUADROLIS_ABLAGE` still overrides the location.

The test must unset that variable and clear `TAblageeinstellung::Sitzungspasswort()` afterwards, so later tests don't inherit the server.